When a try body throws partway through, whatever it had pushed onto the value stack is still there when the catch body runs, so later code pops stale values. A catch bound to a register also drops the exception silently when that register lies beyond the function's own registers, even though such registers should reach the caller's. Catch bodies should start with the stack as it was before the try, and the thrown value should land in the right register.

Right now tryAction runs the try range through vm.run and, on a ScriptThrow, goes straight to binding the thrown value and running the catch. Nothing trims the shared value stack, so operands the try body pushed before throwing stay under the catch body. I'll record vm.stack().size() before the try and, in the handler, resize back to it when the stack has grown. I only shrink, never grow, because the try body may legitimately have popped below that depth. Trimming inside the handler keeps the normal-completion path untouched.

The register binding indexes activation.registers() directly and skips anything out of range. The Activation interface is changing: registers become private, and setRegister hands an index past a function's own registers to its caller's activation. So I'll call setRegister here. Tests should cover a throw after pushes leaving a clean stack in the catch, and a catch register beyond the callee's count reaching the caller's register.